When ArmaduraLongitudinal places the four construction corner bars (with Coloca set), it puts each bar's centre at cover plus stirrup diameter from both faces. That is where the bar's surface should sit, not its centre, so every bar overlaps the stirrup by half its own diameter. Bars should sit inside the stirrup corner, with their centres an extra half bar diameter in from each face. The two faces can have different corner diameters, and each bar's inset should follow its own diameter. The documented placement needs updating to match.

Right now ArmaduraLongitudinal works out k = c + dst/1000 once, then sets y = b/2 - k and z = h/2 - k. It passes signed copies of y and z to a lambda that adds them to the first sample's DbBarra and DhBarra before calling InsereArmadura. So every corner bar, of either face, has its centre exactly cover plus stirrup from the faces. The bar's own radius is never counted, which pushes the bar halfway into the stirrup. The diameters D1Primeira and D1Segunda are in millimetres, given the /10 used for the area in cm² and dst/1000 used for metres. Half a bar in metres is therefore Dn/2000.

Since the two faces can carry different diameters, I can't keep a single pair of offsets ahead of the calls. I'll move the y and z computation into the lambda, where Dn is already a parameter. The lambda will then take only the corner's side signs (±1 along local axis 2 and axis 3) and scale the inset by them. That keeps the call sites readable as corner choices, and the offset math lives in one place. I could instead pass precomputed offsets for each face at each call site, but that repeats the formula six times. The selection logic stays untouched: T_N3 versus the other first-face type, T_P3 versus the other second-face type, and which corners each takes. When Independente is false, both diameters are already equalised before this point, so both faces get the same inset there.

The comment above the function in the other file describes the centres at c + dst/1000 from both faces. It has to say c + dst/1000 + D1/2000, inside the stirrup corner. A test should build a section with known b, h, c, dst and distinct D1Primeira and D1Segunda with Independente set. It should then check that each inserted bar's Db/Dh offsets equal ±(b/2 − c − dst/1000 − D1/2000) and ±(h/2 − …), using the face's own diameter. The areas and corner signs should stay as they were.